Several cell views still carry their own copy of the same small helper. It makes a plain text label from a point size and a colour, with the system font. ClassDetailCell and PublicInfoCell each define one, so any change to how these labels look has to be made twice and can drift apart. Both cells should build these labels from one shared place, and their look should stay exactly as it is.

ClassDetailCell keeps a local label(points, color, parent) in its anonymous namespace. It creates a TextLabel, sets FaceText::systemFont(points) and sets the text colour. It uses this for m_name, m_time and m_content. PublicInfoCell has a byte-for-byte copy of the same helper for m_labelName and m_labelTime. The wider clean-up also folds duplicated systemFont helpers and colours into UiConstants. The natural home for the label builder is BaseLabel, since that is where the shared label constructors already live (initLabel). So both cells will call a BaseLabel::plainLabel(points, color, parent) that does just what the local copies did.

I won't reuse initLabel directly. It takes text, a QFont and an alignment, and it may set up more than the bare TextLabel these cells expect. I still need to check what it does. The new helper must keep the font and colour exactly as they are, and leave alignment and line count untouched, so these cells look the same afterwards. Each cell needs the widgets/BaseLabel.h include. The now-unused local helpers go away; textButton stays. A test should build each cell and check that the name, time and content labels keep their font point sizes (15, 12 and NoteRowLayout::kTextFontSize) and their colours.